The helper in DressingRoomGathering that lists the ids a page offers for a slot is declared as mutating even though it only reads. That blocks calling it from const contexts and misstates its contract. It should be usable on a const gathering object.

Right now `offered` takes an IdSet and an EquipSlot and builds a vector of int32 ids by walking `page_.slots`. It skips a slot whose code differs from the requested slot, unless the requested slot is `noSlot`. From what I can see it only reads members and builds a local result. Even so, it is declared without const, so the compiler rejects calls through a const reference or from const member functions. It also hides the fact that it has no side effects. The fix is to add const to both the declaration in the class and the out-of-line definition. The two must match or the build fails.

The members it touches are `page_` and probably `a_` or `wardrobe_`. The latter two are const references, so reading them is fine under const. I still need to check the rest of the body for any write to a member, or any call to a non-const member, which would break compilation. Behaviour is unchanged, so no new test is needed. An existing build that calls it from a const context would confirm the change.